Reading a large workbook is slow. Every cell of a big sheet is fetched by its column name, and each fetch searches the sheet's header from the start. That search alone takes about a tenth of the read. A large plant also looks up the "Slots" rows of each object twice, through an ordered map keyed on a tuple of strings. Reading should be faster, and its results should stay the same. The error reported for an orphaned "Slots" row must not depend on how rows happen to be stored internally.

Today `ReadSheet::column` walks `sheet_->columns` and compares each name until one matches. It returns the first match, or nothing when there is no sheet. Every cell read by name goes through this, so a wide, long sheet pays for a header scan per cell. A tenth of the time spent reading a large workbook goes there. The fix is to build a name-to-index table once, in the constructor. I'll use a `std::map` with `std::less<>` so that `find` takes the `std::string_view` directly, without building a temporary string. `try_emplace` keeps the first column of a given name, which matches the old scan when a header holds the same name twice. With a null sheet the table stays empty, so the lookup still returns nothing.

The slots side has a similar cost. `slot_rows_` is a `std::map` keyed on a tuple of "of", name and default flag. `rows_of` builds two fresh `std::string`s for each lookup, and the tuple comparison walks strings at every tree node. It is called per object, twice. I'll fold the key into a single string and move both `slot_rows_` and `used_owners_` to unordered containers. The key is the "of" text, a NUL, the name, and '1' or '0' for the default flag. The NUL separator keeps different splits of "of" and name from colliding, since neither can reasonably contain a NUL. `owner_key` assigns into one member buffer and returns a reference to it, so a lookup allocates only when that buffer must grow. The map copies the key only when it inserts, and `used_owners_` copies the stored key. That buffer is overwritten on every call, so nothing may hold the returned reference across another call. Both call sites use it at once.

Switching to an unordered map breaks one thing: the orphan check after the JSON is written. It iterates `slot_rows_` and fails on an owner that no sheet claimed. With the ordered map the reported row was the first in tuple order. With a hash map it would be whichever bucket comes first, so the message could change from build to build. Instead I'll scan all unused, non-database owners and keep the smallest front row. Then I report on that row, reading its "Of" and "Name" back from the sheet. The key no longer splits back into parts without parsing, so the sheet is the simpler source.

I considered keeping the ordered map and only fixing the string construction. But the tuple comparison remains, and the hash map is the natural fit for pure lookup. The one place that needs order can get it from row numbers, which are also a better order for a user than lexical order.

Edge cases to check are these. An empty "Slots" sheet gives no candidate and no failure. Every owner in `slot_rows_` has at least one row, so `rows.front()` is valid. Rows whose "Of" is neither object, entry nor database already fail in the constructor. I should also look at how the selected first row behaves when it is an unused owner that would not itself trigger a message.

Tests should cover several things. Column lookup by name should return the first of duplicate headers and nothing for an unknown name. The default and own slot rows for the same name should stay separate. When two orphaned "Slots" rows exist, the error should name the earlier row regardless of their names. A large generated workbook should read to the same output as before.